Alternative positions (such as "ANN") still get a total-price formula, so subtotals and the grand total count them next to their base positions and the bid comes out too high. Only exactly "NEN" is left out today. Positions that are alternatives, or provisional without total, should get no total.

Today `Gaeb90Reader::sa21` decides the total with `!kindText_.empty() && kindText_ != "NEN"`. Only that one spelling loses its total. "ANN", "AMN" and "AEN" all get a total formula, and every sum then adds them. An alternative is priced in place of its base position, not beside it. I could add more whole-kind comparisons to that condition, but the kinds are built from letters by place. The real rule is "A" in the first place or "E" in the second. So I'll put that rule in a function next to `positionKindLabel`, driven by a small table of place and letter, and call it from `sa21`. The unit price formula stays as it is.

The edge cases need care. An empty kind, from a line that ends before the field, still gets no total, as now. Short kinds from lines that end inside the field must not be read past their end: "A" and "NE" get none, "N" gets one. "A" in a later place ("NNA") and "E" in the first place ("ENN") must not count. Unknown and blank kinds keep their total. A table-driven unit test should pin all of these down. A conversion test should also check that a subtotal and the grand total leave out the alternative and the NEN position.